Several test and source files carry lines that run past the column width the project's formatter enforces: long QCOMPARE and QVERIFY calls, SQL text in QStringLiteral, and QTest data rows. A formatter check over the tree probably reports them, and they are awkward to read side by side. I want these files brought back in line with the formatter's output so the check passes and future diffs stay about content. Nothing the code does should change: every SQL statement, message, expected value and data row must stay exactly as it is.

The journal tests build SQL by hand to set up odd database states: an older OUTBOX table without the server column, a view in place of that table, a trigger that makes RESTABLE refuse inserts. These statements, and the assertions that read the tables back, were written with long lines. The QCOMPARE on OUTBOX_RESTABLE, the two db.exec calls in waitingTableOfTheLastVersionGainsTheServer, the two data rows in markAndWaitingEntryAreOneStep_data, and the sentMark call and QVERIFY2 in markAndWaitingEntryAreOneStep all go past the configured width. The same happens in the benchmark's engineCommits, in ResultsTable::storeWaiting and prepareWaiting, and in the link tests.

Nothing is broken at runtime. The only problem is that the sources have drifted from what the formatter would produce. I could raise the column limit instead, but that would reflow every file in the project and hide real changes in noise. Hand-wrapping each line my own way would drift again the next time someone runs the formatter. So I run the formatter over the affected files and keep what it produces, even where its choice looks odd. In the countsInRussian_data rows in the link tests, for example, it puts the first string on the addRow line and each later one on its own line. Fighting that with manual tweaks or format-off markers is not worth it for test data.

The main risk is that a reflow changes meaning. For the SQL, the strings are adjacent literals inside one QStringLiteral, so moving them to new lines changes nothing as long as the spaces at the end of each piece stay inside the quotes. I check that "NOT NULL, ", "OUTBOX_BALL TEXT, ", "BEGIN " and similar breaks keep the space on the same side. In the QVariantList in engineCommits, the message built from "mark6|9,50|Соколова Елена|" plus the athlete plus "|E1|" is only moved onto one line, and it must stay the same expression. The QTest rows must keep their column order: the statement, the two booleans, then the expected failure text, whether Russian or the trigger's 'locked by the test'.

The Cyrillic literals need a look. Some formatters count bytes, not characters, when measuring width. That could explain some breaks that look early, but it does not matter as long as the text itself is untouched.

Other files change alongside this one: the benchmark, ResultsTable and the link tests get the same treatment. In prepareWaiting the numberOf call is split across lines, and the comment about older tables gaining OUTBOX_SERVER stays as it is. The link test header also declares a new slot, messageNotKeptIsSaidAndStillGoes. That belongs to separate work on messages that could not be kept, not to this reflow, and I keep it apart in my head so the formatting pass does not get mixed up with behaviour.

Since the change only reformats, no new test is needed. What pins it down is that the existing suites pass with the same results: TestJournal, including the two reflowed data-driven failure rows, and TestLink with its Russian count table and outbox texts. On top of that, a formatter run in check mode over these files should report nothing. If any expected failure string no longer matches, a literal was split in the wrong place and I fix that by hand.